The end-to-end desktop helpers can click buttons and read pixels from screenshots, but they have no way to tell where a given piece of text appears on screen. Message boxes and dialogs now have their font styled, and a test needs to confirm that the program's own dialogs and menus show a particular text, and where. That means finding dark-on-light text in a screenshot, written the way the toolkit renders it, optionally within a rectangle. The search should tolerate small differences such as a shortcut's underline or antialiasing shades, and it should report every place the text is found.

Today the desktop module offers findButtons, which looks for shaded faces inside darker outlines. For text it offers nothing. A test that wants to know whether "До свидания!" or a menu item is on screen can only guess at button positions. I need a text locator that works on a screenshot QImage. I also need a way to name the font the toolkit uses, because the program draws at 96 dots per inch, so I take QGuiApplication::font() and turn its point size into a pixel size at 96/72. That conversion only applies when pointSizeF is positive. A font already set in pixels stays as it is.

OCR would be far too heavy for this. Template matching works instead. I render the text in this process with QPainter in the same font, black on white, and classify each pixel. Gray below 110 counts as ink, above 190 counts as ground, and the band in between is ignored, since antialiasing makes it unreliable. The match then checks that the screenshot's pixels at the same offsets fall into the same classes.

The catch is sub-pixel placement. A centred label lands at a fractional x, and the glyphs rasterise differently at each fraction. So I render eight shapes, at offsets of 0 to 7 eighths, and accept a place where any one of them matches. Renderings without any ink, such as an empty string or spaces, are dropped. If no shape is left, the result is simply an empty list.

Exact pixel equality would fail on shortcut underlines and small differences in shading. So matchesAt allows misses up to a twentieth of the ink points, and separately up to a twentieth of the ground points, and it bails out as soon as that limit is passed. Before counting anything it checks that the first ink point really is ink. That check is cheap and rejects most positions at once, which matters because the scan tries every top-left corner in the area, times up to eight shapes.

The within rectangle is intersected with the image bounds, and an empty rectangle means the whole picture. The loop bounds make sure the rendering's full size fits inside the area, so image.pixel never reads outside it. I convert the screenshot to RGB32 once, so pixel reads are consistent. Every shape shares the size of the first one, because each is drawn into the same image dimensions, and each hit is reported at that size. The header needs QFont and documentation for both functions.

A test should render a known string into an image at a fractional offset, inside a rectangle, and check that findText returns a rectangle covering it. It should also check that an absent string returns nothing and that a region excluding the text finds nothing. The real use is then in e2e tests of the restyled message box.